Three displays cut off or misalign text. When a menu item is highlighted, the long prompts for the cardinal, diagonal and half-plane direction commands are clipped by the CAP, NUM and SCRL panes in the status bar. Message boxes that show settings and parameter summaries use tabs, and the values do not line up when the labels need different numbers of tabs. The file-open dialog truncates the name, size, type or date columns. Users should be able to read every prompt, summary and file detail in full without resizing anything.

Today the status bar holds a stretching "Ready" label and three permanent indicator panes for CAP, NUM and SCRL. A menu prompt shown through `showStatusText` goes into the space to the left of those permanent widgets. Nothing makes room for it, so the long direction prompts get cut off. Message boxes show their text as plain text. Tabs then fall on fixed tab stops, so ":\tNone" and ":\t\tSW" only line up by luck. The open dialog's detail view starts with default column widths, which are too narrow for a long file name or for the full date.

For the status bar, I'll connect to `QStatusBar::messageChanged` and check each message against the room the bar actually has. If a non-empty message doesn't fit beside the indicator panes, I hide the panes while it shows and bring them back when the message changes or clears. A message too long even for the whole bar gets elided, with the full text kept as the bar's tooltip. I'd rather not elide every long prompt without first reclaiming the panes' room, because the direction prompts are exactly the ones users need to read. The frame has to keep its indicator labels in a list to do this, which means a new member and a `QLabel` forward declaration in the header. Before the window shows, the bar has no real width, so I measure the message as zero width then. Otherwise every prompt during construction would count as long and hide the panes. Clearing the tooltip also needs care: I only clear it when the new message is not the elided form of the current tooltip. Otherwise the elided text I just set would clear it again at once.

For the tabs, setting tab stops on the box's label would still depend on how wide the labels are. A rich-text table lines the columns up whatever those widths are. I'll make each run of tabs end a cell, so one tab and two tabs land in the same column. A line with fewer cells spans its last cell to the end, so a heading or a line without tabs is not squeezed into the first column. Blanks must be kept as they are, because "Both  species" has a double space. Text without tabs stays plain, so every other box looks the same as now.

For the open dialog, I'll build it in one place: one existing file, the detail view, and sized so each column fits its contents, within the screen.

The status test has to show the frame and wait for exposure, since widths mean nothing before that. For each of the three direction commands, it checks that the bar's message equals the expected prompt text, that CAP is hidden, and that the text's advance is less than the bar's width. For File Open, CAP stays visible and the text fits left of CAP's x. After `clearMessage`, CAP is visible again.

The tab test lays the generated HTML out in a `QTextDocument` and compares the left edges of the blocks holding the values. "None" must sit right of "Test of". "SW" and "Both  species" must start where "None" starts. The untabbed line must start with the heading. It also checks that the box uses `Qt::RichText`. The dialog test writes a long-named 28 KB file into a temporary folder, probably with the existing test helper. Because the file model loads asynchronously, it waits with `QTRY_` for the single row. It then checks that each of the four columns is at least as wide as its cell's size hint.